A few statements in the indexed control painter, and in the number control nearby, are wrapped in ways the project's formatter would not produce. Examples are the font argument in drawArrows and the rounded-rectangle construction in drawBox. Running the formatter over these files currently produces churn that has nothing to do with behaviour. The code should match the formatter's output so that later changes show only real edits.

In drawArrows, the call to drawTextInRect breaks after the KVXFont argument and puts the trailing zero and box on a continuation line. The formatter would break after glyphs[a] instead. In drawBox, the SkRRect::MakeRectXY call is aligned deep under its opening parenthesis. The formatter would put the whole expression on a new line after "const auto box =" and pack the MakeXYWH arguments up to the column limit. The number control has the same problem in mouseDrag, in the ControlPainter constructor's initialiser list, and in the drawRect call.

I am only reflowing whitespace. Arguments, their order, the f scaling, the std::max clamps to 0.0f and the corner radii all stay the same. That means behaviour cannot change, and there is nothing new for a test to pin down. The check is that the formatter now reports no differences for these files and that the build still compiles. I am not restructuring anything, for example pulling the MakeXYWH rectangle into its own named local. That would be a readability change going past what the formatter asks for, and it would make this a mixed edit. Other files in the project probably carry similar drift, so I should run the formatter over the tree rather than fixing them by hand.